Some lines in the triangle-centre step code run past the project's line-length limit. One example is the room-check early return in BeginTouchingCircle. They should be wrapped to the usual formatting so the files read consistently and the formatter reports no differences. Behaviour must not change.

In BeginTouchingCircle, the CheckRoom test and its early return to engine::FailStep sit on one long line. The lines around it are shorter, such as the AllPointsExist check that already wraps its return onto a second line. The same kind of over-long lines show up in related files: signatures like SideLines and AddBallCentre, one-line member functions like DoIncenter, and a test-case initializer. The fix is purely layout. I break the line after the if condition and put the return, indented, on the next line. That matches what the other files get and what the formatter produces. I could add braces or restructure, but that would go beyond the formatter's output.

Nothing changes semantically. The code, the message, and the order of the checks all stay the same. I leave the SideLines line in this function as it is. The existing tests of the touching-circle and centre steps should still pass unchanged. A formatter check is the real guard here.